Kestrow leaves no record of what it did. When a user reports a failed sync, sign-in or update check, or a start-up that went wrong, there is nothing to look at afterwards. The app should keep a log in its data folder, written only by the running instance. It should note start and exit with the version and system, and the outcomes of its background work, and never record sensitive details.

Today main parses the command line, makes sure only one instance runs, sets up the quit listener and calls run_window. If that returns a reason string, it reports a fatal error and exits with 1. Otherwise it returns the exit code. None of this is written anywhere. I want the log created in main, after the single-instance check, so a second launch never touches the file. It is built from data_dir() and system_time_source(), and an InstalledLog guard makes it the process-wide sink. That way the jobs can call log_event without any log being passed to them. Because it is declared before run_window, it is destroyed last, after the window and the jobs have finished writing.

I log a start line with CURRENT_VERSION and platform::system_description(), an error line before report_fatal_error, and an exit line with the code. Two more places need care. The leave_now path in run_window skips destructors, so it has to stop the installed log itself first. The sync and request logging must use a save's file name and the URL path only. A test should check that lines end up in the file in order, including when leave_now is taken.